The startup benchmark says it measures cold start to the end of the login window's first paint, but it really times from launch until the process has exited. That adds teardown and exit costs to the number, for both the login program and the bare Qt window it is compared against, so the comparison is off and the label is misleading. I want the reported time to stop at the moment each program finishes its first paint pass. The time to process exit should stay visible as a separate figure. A run that never reports its paint should fail clearly.

Today `run` reads `std::chrono::steady_clock` before `fork`, execs the program (the login app gets `--exit-after-first-paint`, the bare window gets no arguments), blocks in `wait4`, and reads the clock again. That one number goes to `state.SetIterationTime`, and `ru_maxrss` becomes the peak memory counter. So "first paint" really means "first paint plus shutdown". Qt's teardown of fonts, the platform plugin and static objects is probably a large share, and it may differ between the two programs. That makes the side-by-side comparison unreliable.

The parent can't observe the paint, so only the child can say when it happened. I'll have the child write a timestamp to its standard output in the form `first-paint-ns <n>`, taken from CLOCK_MONOTONIC at the end of its first paint pass. The parent reads the same clock. CLOCK_MONOTONIC is shared system-wide on Linux, so the two readings subtract cleanly. That means I'll drop `steady_clock` here and call `clock_gettime` directly, because `steady_clock` isn't guaranteed to be the same clock. Both the login app and the bare Qt window program have to emit this line. That work is in those programs and still needs doing and checking there.

For the plumbing, I create a pipe before forking, `dup2` the write end onto STDOUT_FILENO in the child, and close both ends there. The parent closes its write end and reads until EOF before calling `wait4`. Reading first matters: a child that writes a lot and blocks on a full pipe would otherwise never exit. Reading to EOF also means I get everything, even output that arrives after the marker. I find the marker string, parse the number after its 15 characters with `std::stoll`, and subtract the fork-time reading. The exit time keeps its old meaning, measured after `wait4`, and peak RSS stays the same.

A struct `Run` replaces the pair, because three values now travel together. In `measure`, a run with a non-positive first-paint time means the child never reported. A pipe failure also returns a zeroed result. In either case I call `SkipWithError` and break, rather than silently recording zero. Exit time is summed and published as `to_exit_ms` with `kAvgIterations`, so it shows as a per-run average next to `peak_rss_MiB`.

Edge cases. If the child prints something malformed after the marker, `stoll` throws. That is acceptable for a benchmark I control, but worth keeping in mind. Anything else the programs write to stdout is now captured instead of reaching the terminal, and that's harmless. The `setenv` call still passes 0, so a QT_QPA_PLATFORM already set by the caller still wins. I also add `<ctime>` and `<sys/types.h>` for `clock_gettime` and `ssize_t`, and I update the header comment to say that the paint time is self-reported.

To check this, both benchmarks should run without skipping. For every run, the first-paint time should be positive and no greater than the exit time. If one of the programs stops printing the marker, the benchmark should be reported as skipped with the error message, not given a near-zero time.